The server cannot yet be told how much memory request bodies may hold together, how long a request may wait for the database, or which header names the client's address behind a trusted proxy. Those options are wanted: --body-memory, --database-wait and --client-address-header. A value that could never serve must be refused with exit status 2 before anything starts or any database file is created.

Today a trusted proxy's X-Forwarded-For or X-Real-IP header is believed as the player's address. Nothing bounds the memory of bodies being read, and nothing bounds how long a request waits for the database. I am adding three options for these, and some of their values make no sense. A body memory smaller than the largest upload the server accepts would refuse every large post. That limit is probably the stage cap plus some slack, which is why 528383 has to fail even though it is above the 524288 default. A database wait of 0 means no wait at all. A header name containing a blank is not a header name. Each of these should be a usage error, the same exit status 2 as any other bad argument, and not a cannot-start status of 1.

The process test should pin two things down. First, each bad option alone makes the executable exit normally with status 2. Second, the SQLite file named by --database is never created, which proves the checks run before the store opens. I run the executable through std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. The header value with its space must be shell-quoted. The usage text and the header comment also need updating.